Several test files each define their own copy of the same load helper: a struct holding the parsed MenuTree, FormatOptions, FormatState and LoadResult, plus a function that calls ParseMenuFile into it. The robustness test and the fuzz target also each carry a near-identical function that builds an item table with the items a "Default" load reported missing. These copies are drifting apart in their signatures, and every new test needs yet another one. The tests should share one definition of "load these bytes into a menu", and one of "add the missing items to an item base", with no change in what any test checks.

Today the loader unit tests define a local struct named Loaded and a Load function taking the bytes, a profileIsDefault flag and an item table. The robustness test defines its own LoadedMenu struct with the same four fields and a Load taking a ByteView, items and the flag. The round-trip test has yet another LoadedMenu whose Load takes only the bytes and always uses RandomMenuItems() with the flag set to true. All of them end up calling ParseMenuFile(bytes, {items, profileIsDefault}, tree, options, state) and keeping the result. On top of that, the robustness test and the fuzz target each have a WithMissingItems that copies a known item table minus its last entry and appends the reported missing identifiers. The two differ only in which table they start from: RandomMenuItems() in one, KnownItems() in the other.

The cause is plain copy-and-paste: no shared test-support header covers loading. I'll add one under support, next to random_menus and test_support, that declares a LoadedMenu struct with tree, options, state and result, a LoadedFrom(bytes, items, profileIsDefault) function, and WithMissingItems(base, missing). LoadedFrom takes a ByteView so that Bytes and ByteView callers both work. The round-trip test calls it with just bytes and items, so profileIsDefault should default to true, which matches what that file's Load does now. WithMissingItems has to take the base table as a parameter, because the two current copies start from different tables. Other than that I keep the body as it is, dropping the last entry and adding each missing item as {identifier, identifier, true}, so the fuzz target and the robustness test behave exactly as before.

I could have left each file's Load wrapper in place and only shared the struct. In the loader unit test I do keep a thin Load wrapper, because its defaults (profileIsDefault = true, items = TestItems()) make the many one-argument calls easy to read. It now just forwards to LoadedFrom. In the robustness and round-trip tests the wrappers add nothing, so I call LoadedFrom directly through using-declarations. That also frees the name Load, and the name no longer means something slightly different in each file.

A few details need care. The argument order of LoadedFrom is bytes, items, flag. The loader test's own Load keeps the order bytes, flag, items, so the forwarding has to swap them correctly. The fuzz target sits outside the test namespace and has no using-declarations, so it calls test::WithMissingItems with a qualified name. Each of these files must include the new header. The support library's build target also needs the new source file, and the fuzz target has to link against it; the build files still need a look for that.

Since the helper returns a struct by value, MenuTree and the other fields have to be movable or copy-elided. That already works, because the current local Load functions return the same struct by value.

No behaviour should change, so the existing tests serve as the check. The loader unit tests, round-trip conversions, hostile-file and mutation tests should all pass unchanged, and the fuzz target should still build. If anything differs, the likely cause is the profileIsDefault default or the base table passed to WithMissingItems.